The screenshot test drives the main window through its generated `ui()` accessor. It triggers `acFind` and `acFirmUpgr` that way and checks rows in `DeviceListBox` the same way. This ties the test to the form's generated UI class. The other GUI tests are moving off that accessor to look widgets up by object name. This test should keep working the same way without reaching into the form's internals.

Right now the colour screenshot test calls `form->ui()->acFind->trigger()` and `form->ui()->acFirmUpgr->trigger()`. To check three devices before the upgrade run, it uses `form->ui()->DeviceListBox->model()->setData(...)`. Each of these depends on the form exposing its generated `Ui` object. The sibling tests — the lab window test, the main-window test and the other screenshot test — are switching to a `Control<T>(widget, "objectName")` lookup declared in `../gui/controls.h`. So this file has to follow, or it will stop compiling once `ui()` stops being something tests rely on.

I include `../gui/controls.h` ahead of `shotwindows.h` and replace each access by name. I look up `acFind` and `acFirmUpgr` as `QAction`s and `DeviceListBox` as a `QListView`, all on `*form`. The object names must match the ones in the form's designer file exactly. A typo or a wrong type would probably only show up at runtime, depending on how `Control` handles a failed lookup, which I still need to check. In the `setData` call I look `DeviceListBox` up twice, for the model and for the index. That mirrors what the other screenshot file does, and it's harmless. The rest of the flow doesn't change: the `QTRY_VERIFY_WITH_TIMEOUT` waits, the late device, `QueueFileName`, and the `progress` shot. The test should still reach at least 12 listed devices and finish the batch within the timeout. It should also produce the same images as before.